The database now keeps a change history of the servants' files, recording who changed what and from which workstation. Today, when the program runs normally, it never tells the connection the logged-in user or machine. History rows would lose their "who", so that must be filled in before any window saves anything.

Today executarPrograma checks the version after login. If the version is wrong it shows the message and returns 0. Otherwise it maximizes the main window and enters the event loop. The history triggers read the user and workstation from session settings on the connection; on Postgres these are rh.usuario and rh.maquina. Nothing in the main run sets them, so every change made through the windows would be recorded without an author. The session already holds CodUsuario and NomeMaquina. Placing the call right after the version check and before principal.maximizar() means the identity is set before any window can write.

I call nucleo::identificarSessao on dm->ADOConnecOracle(). If it throws db::ErroBanco, I show the message through dialogos.erro and return 1 instead of opening the program without an author. Password changes in ServicoLogin run on their own connection and identify themselves separately. A test should check that, after startup, a change to an audited table writes history rows carrying the user's matriculation and the workstation.